The main window's menus are incomplete and hard to drive from the keyboard. There is no Edit menu, so Undo, Cut, Copy and Paste cannot be reached from the menu bar. The File menu lacks New and Save. Several items have no mnemonic, or letters that may clash, and so do the date bar's labels and button. Help offers only About. I want an Edit menu whose Undo and Redo name the step they take and whose commands work on a focused text field. I also want a Help item that opens the manual on F1, and unique Alt letters throughout, with each date label focusing its field.

Today the menu bar holds File, View, Options and Help. File lists "Save &As...", a bare "Open", the print items, recent files and Exit. Options lists "Date Format" and "Holidays" with no mnemonic, and the format submenu's three orders have none either. The edit commands already exist as actions with keys and status tips, but no menu shows them. Their keys are also split across actions: the test helper KeysOf gathers shortcuts from the named action and from a sibling action whose name ends in "Keys", which carries keys the menu does not list. That split is awkward. A menu can only reflect the action it holds, so a command's keys and its menu entry can drift apart.

I will have one action per command carry every key. The menu shows the first key, for example Paste with Ctrl+V, while Shift+Ins still works. KeysOf can then read a single action and keep its rule that window-wide context is required. The menu bar becomes File, Edit, View, Options, Help. File gains &New, &Open... and &Save. Edit holds &Undo, &Redo, a separator, Cu&t, &Copy and &Paste. Options items become &Date Format and &Holidays..., and the format orders take their leading letter. Help gets "Tembrik &Manual" on F1, which opens the same address as the About box's link but does not show the box. Redo and the manual also need status tips and tooltips alongside the rest.

Undo and Redo should say what they do. With the calendar focused, Undo reads "&Undo Date Format" after a format change, and Redo names the step that was undone. When a line edit has the focus, I want Cut, Copy, Paste and Undo to act on that field rather than the document. In that case Undo and Redo drop the step name. A field edit must never reach the calendar's history: undoing a paste in the field must leave the document's date order as it was. Cut and Copy depend on the field's selection, and the menu refreshes their state when it opens. So I will update them on the popup's show rather than polling. Paste is enabled in a focused field, and all three are disabled when the calendar has the focus.

For mnemonics, the risk is clashes across everything Alt reaches from the window at once. That means the menu titles plus the two date labels and the Calculate button, which need distinct letters: f, e, v, o, h, i, s, c. The labels need buddies on firstDateEdit and secondDateEdit, otherwise their letters do nothing. Recent files take digits 1 and 2. The placeholder shown for an empty recent list cannot be chosen, so it gets no letter. I could hand-check each string, but a shared helper that extracts mnemonics and reports duplicates will serve this window, the rules dialog, the holidays dialog and the About box alike.

The paint test must now cover five menus and their new texts with shortcuts. Save gains a toolbar image, which the menus must still not draw. The Open action must remain the same object in the menu and the toolbar. Because Open stays in the second slot in File, the identity check at index 1 still holds.

Tests should pin down the exact item lists per menu, the letters per menu with no collisions, and the window-level letter set and buddies. They should check the F1 key and the Redo and manual tips. A focused-field test walks the enabled states ("--- &Undo Date Format" on the view, "--+ &Undo" in an empty field, "+++" after selecting) and the copy, cut, double paste and undo sequence. It should then confirm that the calendar state is untouched and that focus returning to the view restores the named Undo.